A file that begins with a UTF-8 byte-order mark loses its layout when loaded into a document that keeps its layout, and saving writes it back without the mark. Such files should keep their layout and be saved with the mark again, so that they round-trip as they were.

Today LoadBytes keeps the layout only when the bytes do not start with the UTF-8 byte-order mark, so a marked file, which editors on other systems often write, falls back to the plain writer layout. save then writes SerializeDocument's output with no mark at all. The mark is not part of the text's layout, so I can strip it before handing the bytes to RecordLayout and keep the layout as for any other UTF-8 text. I record whether the file was marked in the DocumentImpl, and save puts the mark in front of the serialized text when that flag is set.

One edge case is loadXML. Its text is already decoded, so it says nothing about the file's mark. I leave the flag as the last file load set it, so that text taken from a marked file and loaded again is still saved with the mark. A file load that does not keep the layout clears the flag. The keepLayout comment in the header has to describe this. A test should check three things: a marked file is saved with the mark and the same layout, a later loadXML leaves the mark in place, and an unmarked file gets no mark.